Two faults on the score sheet. When a candidate's record has no duration, the duration label still shows the previous candidate's time, which misreports the result. The "printing" notice can also be closed from the window's close button partway through printing. Empty durations should show empty, and the notice should stay up until it closes itself.

At present `ShowTexts` sets `Text5A` only when `SheetTexts::Text5A` holds a value. The field is a `std::optional<QString>` whose comment says empty means "leave the label as it is". So when I step from one candidate to another who has no duration, the old text stays. I'm making the field a plain `QString` and always assigning it. Clearing the label whenever the optional is empty would also work, but the optional adds nothing once every record's duration is simply shown as held. Whatever builds `SheetTexts` needs a look so that it fills a plain string. A test should step forward to a record with an empty duration, check that the label is blank, then step back and see the earlier time again.

`處理列印中` closes itself on its sixth timer tick. Nothing stops the window manager from closing it earlier. I'll override `Form_QueryUnload` to cancel only when the mode is `UnloadMode::ControlMenu`, so the form's own unload after the timer still goes through. I also need to add the override to the header and update its comment. A test should send a `QCloseEvent` partway through and check the notice still exists and is visible. After the remaining ticks it should be gone.